When a layer cannot be written whole, today's output can still leave part of it on disk. If one file's write fails, only that file is removed and the rest are still renamed into place, so a shape file can end up without its index, table or projection file. A layer abandoned halfway through creation is also flushed to disk when its buffers go away. The write failure comes back only as message text. A layer should reach disk entirely or not at all, and the caller should get a clear success or failure for each layer.

Right now `BufferedFiles::create` does real work on disk. It probes the final name with an open, creates the temporary `.partial` file and keeps its descriptor. `commit` then writes each file to its temporary name and renames it, with the `.shp` last. A file whose write fails is deleted, but its siblings still go into place, and the result is a string of messages that `closeLayer` appends to `libraryMessages`. The destructor also commits. So when `createLayer` bails out after opening the table, the bytes written so far still land on disk. The guarantee only holds per file, not per layer, and that is the cause.

My plan is to make `create` purely in memory. It will return a reference to the buffer, and nothing reaches disk before `commit`. `commit` will write every file whole under a temporary name through the atomic file writer and rename them with the shape file last. If any step fails, it removes the files it has already renamed, so the layer is left all or nothing. It returns an `Outcome` instead of text, commits only once, and then drops the buffers. The destructor becomes the default and discards anything never committed. I prefer this to keeping the per-file cleanup, because per-file cleanup can't stop a half-delivered layer.

Other code has to change with it. `hookOpen` and `addProjectionFile` no longer have a failed `create` to check. `createLayer` stops returning `NotCreated` for the projection file. `closeLayer` returns the `Outcome`, and its callers probably need a look. `PARTIAL_FILE_SUFFIX` goes away, so the leftover handling in the result folders has to be redone. A name blocked by a folder now fails at commit time instead of at create time. Tests should pin down four things: one failing file leaves none of the layer's files, and earlier renames are undone; an uncommitted `BufferedFiles` writes nothing; the `.shp` appears only after its companions, the projection file included; and a second `commit` does not write again.